When a cluster node is shut down on purpose, it behaves as if it crashed. Its lease in Redis stays until it expires. The other nodes go on treating it as alive and do not free the ids it held until the lease runs out, so peers that reconnect elsewhere wait for no reason. A node that is being drained should tell the cluster it is leaving. The survivors should then take over what it still holds at once. After that the node must stop renewing, rejoining or reaping, so it cannot come back as a live member.

Today `RedisDirectory::run` loops forever. When not serving it tries to join. Otherwise it calls `keep_lease` and, while still serving, `reap_dead`, then sleeps on `wake_` for `renew_every`. Nothing ends this loop. A node only stops being a member through `fence`, which marks it unserving and bumps `epoch_`. The loop then simply rejoins, and that is wrong once the node means to be gone. I'll add a `left_` flag and an awaitable `leave()`, to be called at the end of a drain. `leave()` sets `left_`, cancels `wake_` so the loop stops early, and runs a new `node_leave` script with the prefix and owner. The script gives up the lease. If the node holds nothing it is forgotten at once; if it holds ids it becomes dead and the reaper's.

The loop condition becomes `while (!left_)`, with a check again just before sleeping. A renewal or reap already in flight must not undo the leave. So in `keep_lease`, a reply that comes back after `left_` is set is ignored. And `fence` turns into a no-op once the node has left, so no misleading "fenced" message and no epoch bump happen. If the node is not serving, or has no command connection, there is no lease to give up and `leave()` just returns.

A failure, meaning an error reply or an integer other than 1, is only logged as "could not leave". The lease then expires on its own and the reaper cleans up, so there is nothing worth retrying. A second call to `leave()` returns at once. I'll copy `owner_` first so the log names the incarnation that left.

Tests should cover the script's three outcomes: a node with no ids, a node still holding ids, and a stale incarnation. They should also check that a left lease cannot be renewed. On the cluster side, a drained node keeps relaying, then closes its peers, and the others see it gone right away.